Disk-set builds (`--disk-set SIZE`, `--exe-disk-files`) are handled apart from the rest of `marlup-sfx build`. Their options are pulled out of the command line in a separate pass before the other options are read. Every message in this part hard-codes a "build:" prefix. The PE section and configuration-block fix-up is a second copy of what the normal self-extractor path does. The closing summary also prints disk file names raw.

Disk-set options should be read in the same single pass as every other build option, in any order. Messages should be consistent with the rest of the tool. The header fix-up should follow one rule. Printed names should be escaped like elsewhere.

Today the `DiskSetBuild` constructor walks `argv` on its own. It takes `--disk-set` and the argument after it, and sets the flag for `--exe-disk-files`. Everything else it copies into `rest_` with a trailing null, for the real build parser to read again. That is a pre-scan that knows nothing about the other options. Probably a value given to another option that happens to read `--disk-set` would be taken from it. It also means two parsers disagree about what a missing value looks like.

I'd rather `DiskSetBuild` act as one more contributor to the shared argument loop. The build options now hold an `InstallerBuild` and a `DiskSetBuild` side by side. So I give it `Take(Arguments&)`, which claims an argument through `Is` and fetches the value through `Value()`, or returns false so the next handler tries. The cross-option rule that `--exe-disk-files` needs `--disk-set` cannot live in `Take`, because the two may come in either order. It moves to a `Check()` run after all arguments are seen. I still need to confirm that `Arguments::Value` reports a missing value itself, since the old "needs a value" message goes away. The `rest_` member and its null terminator are then dead, and whatever header declares them has to follow.

The "build: " prefixes come off every `Fail` here: `Fits`, `NextDisk`, `ParseDiskSize`, `CheckSetName`, `SpanArchive` and `WriteDiskSet`. The `Number` helper in the build command drops its prefix the same way. Presumably the command now prefixes its own failures in one place. I need to check that, or these messages lose their context.

The header work in `WriteDiskSet` repeats the assembler. The section's virtual and raw size are rewritten, `SizeOfImage` is recomputed from the virtual address, and `SizeOfInitializedData` is adjusted by the old and new raw size. The config block is re-encoded with its CRC zeroed and then re-stamped. I move both to shared helpers in the assembler, `ResealSection` and `ResealBlock`. The assembler calls `ResealSection` with a previous raw size of 0, which matches its old plain addition.

`ResealBlock` computes the CRC over `head.size()` instead of an explicit archive offset. Here `head` is exactly the bytes up to `archiveOffset`, so the range is unchanged. The CRC failure message becomes the shared one, led by `outPath`. Because the block is passed by value and zeroed inside, the `withCrc` decision must be read from `config.headerCrc` before the call, as it already is.

The summary line now uses a shared `Count` for "1 disk" versus "N disks" and passes the joined file list through `terminal_text::Escape`. Names come from the user's output path, so control characters in them should show escaped rather than reach the terminal as-is.

Tests should pin down several things:
- A disk set built with and without a header CRC comes out byte for byte as before, both with and without `--exe-disk-files`.
- `--exe-disk-files` given before `--disk-set` is accepted.
- `--exe-disk-files` alone fails with the "goes with --disk-set SIZE" message.
- `--disk-set` with no value, zero, a sign, or a size too large is refused.
- The too-small and too-many-disks messages no longer double the prefix.
- The summary reads "1 disk" and escapes an odd character in the output name.